The add-journal-entry command only accepts items by numeric identifier. People know their contacts, appointments and tasks by name, not by identifier. They want to select an item by its name instead: a contact's file-as name, or an appointment's or task's subject. This would make the command usable without first looking up identifiers.

Today RunAddJournalEntry parses every argument after the program word as an identifier with ParseOid. It then checks each one with PimAccess::Find. PimAccess can fetch a folder's items and find one item by identifier, but it cannot search by name. I plan to give PimAccess a lookup that returns the identifiers whose FileAs (for contacts) or Subject (for the others) equals the given name, ignoring letter case, in folder order. I'll build it on the collection's Restrict with an [FileAs] or [Subject] equality filter and double any quotes in the name. Iterating every item and comparing in C++ would also work, but it is slower and redoes what Restrict offers. Whether Restrict really ignores case is probably worth checking on a device. Returning a vector rather than a single item lets the caller tell "none" from "several".

In the command, a --name TEXT argument can sit among the identifiers, and the selection keeps the order given. A missing value after --name is a usage error. A name that matches nothing or matches more than one item fails with a clear message. Tests should cover quotes inside names, zero, one and multiple matches, and mixing names with identifiers.